Interrupting the command line with Ctrl-C or a SIGTERM during a read, verify or write ends the program on the spot. After a write, the memory may hold part of the image, and the operator is not told which bytes. The first signal should instead stop the transfer cleanly. It should read back what was written, list every byte not written or not verified, and exit with status 6. A second signal should still end the program at once.

Writes should also take a `--page-bytes` choice of 1, 4, 8 or 16, defaulting to 8. Memories with smaller pages can then be written, not reported as failing to hold.

Today every device command runs through a `ConsoleSession`. It bundles the adapter handle, the byte count, the progress stream, a list of pass names and the confirmation callback. `Read` and `Verify` call `ReadEdid(session)`, `Write` calls `WriteEdid(session)`, and `Scan` calls `ScanBus(session)`. No signal is handled anywhere, so SIGINT takes the default action mid-transfer. The write path also has no way to choose a page size, and I need to look at what the session does per page today.

The session gives me no point where a stop request can enter, so I am moving to the range transfers. `ReadRange` and `ProgramRange` take the handle, a progress callback and a pointer to an atomic stop flag. They return a `TransferOutcome` with the memory, the faults and an `interrupted` bit. `ProgramRange` also takes the page size. The confirmation that used to live inside `WriteEdid` moves ahead of the transfer in `Run`. A refusal then still yields `kExitUsage` and "Not confirmed; nothing written." without a session. With no session left, I close the adapter explicitly with `IowKitCloseDevice` on both paths.

The handler must only touch a lock-free atomic. `OnStopSignal` does `stopRequested.exchange(true)`, and if the flag was already set it calls `_exit(kExitInterrupted)`; that is what "a second signal ends the program at once" means. A small RAII class, `StopSignals`, resets the flag, installs the handler for SIGINT and SIGTERM, and restores the saved actions on destruction. I scope it only around read, verify and write. Ctrl-C at the confirmation prompt, or during scan and info, then keeps its ordinary behaviour.

The three commands each treat an interruption in their own way. An interrupted read must not write the file: its message says the file was not written, and the status is 6. An interrupted verify still gathers its faults, then overrides the status to 6 with "Interrupted." An interrupted write keeps its faults, which should be the unwritten and unverified bytes. Its message counts `outcome.lines`, so the number and the listed lines agree. Because the status lists are no longer the only source of the status, the test oracle must accept 6 beside the 3/4/0 rule.

The progress bar becomes a plain callback built from `Console`. It is null unless `err` is a terminal, and it draws the pass, 32 cells and done/total, ending with a newline at completion. `--page-bytes` is checked against `kPageSizes`; anything else is a usage error naming 1, 4, 8 or 16. The "did not hold" message now mentions `--page-bytes` as a likely cause. The help epilog gains status 6, and the header gains `kExitInterrupted` and a note on `RunCommandLine`.

The virtual adapter needs faults to exercise this: a lost reply after n replies, memory with 4-byte pages, a stop after n exchanges, an action after n exchanges that sends SIGINT to the running process, paced replies, and an IO-Warrior 56 kind. The tests should pin down several cases:
- An interrupted write exits 6 with "Interrupted" and some bytes flagged.
- A 4-byte-page memory fails with status 4 at the default page size but writes cleanly with `--page-bytes 4`.
- A lost chunk marks its bytes as unanswered with status 3.
- Paced and IO-Warrior 56 runs still succeed.

Existing unplug rows move from 101 to 21 exchanges, since block transfers probably need far fewer exchanges.